Indexing an array with a non-zero index on a dimension of size 0 is not caught today. This covers dimensions that DIM left out and dimensions DIM gave as 0. Such an index is accepted and writes past the end of the array's storage. A program should instead stop with error 9, just as it does for any other index past the end. Index 0, including fractions that truncate to 0, must keep working.

In KvArray's operator(), every index is first checked for being negative or NaN. After that it is compared with its dimension only when size[k] is non-zero. A size-0 dimension therefore lets any index through. The position, though, still adds NumberToInt(index[k]) times stride[k - 1], so a call like one(0, 1) on a one-dimensional array lands somewhere outside the block. Size 0 was treated as "no limit", but it really behaves like a dimension of extent 1, and only index 0 keeps the position inside. So I treat a size of 0 as a limit of 1 and keep the `index >= limit` check the same for every dimension. I don't want size 0 to mean "reject everything": the unnamed dimensions are size 0, and every ordinary call passes 0 (or something like 0.5) for them. Changing the strides instead would alter the layout for no benefit. Because the comparison uses the double before truncation, 0.9 stays below 1 and is allowed.

The test should check several things. On DIM(one, 3), the call one(2, 0.9, 0.5) writes data[2]. A 1 in the second dimension, a 5 there, and a 1 in the eighth dimension each exit with error 9 on the line set by __dLn. For an explicit zero in the middle, DIM(middle, 3, 0, 2) must accept (2, 0.5, 1) and refuse (0, 2, 0).